When a rule is cleared or replaced and the removal of the old file is not durable, the state store still settles against the directory as it looks right now. The store then drops the text of the acknowledged version whose file has vanished. After a power cut that file can reappear, and the rule engine may run a rule whose text the store no longer knows. The store should keep the text of any file that is gone but not durably gone, until its absence is certain.

Today settleStore hands the store a single predicate, presentIn(directory_), so the store keeps exactly the texts whose files exist on disk at that moment. replaceDecided already learns per job whether the replacement ended in RuleReplacement::State::NotDurable. It uses that state only to compute the outcome and trace failures. It drops the knowledge that the previously installed files were unlinked without a durable directory sync. So a non-durable clear looks, to the store, exactly like a durable one, and the text is forgotten.

I want to carry that fact from replaceDecided to settleStore on the Job itself. I'll add a vector of file names to Job, which means the aggregate initializer in install() needs one more empty member. When the state is NotDurable, I'll push the fileName of every InstalledVersion in replacement.change(i).installed. In settleStore I'll gather all those names into an unordered_set and wrap the directory predicate, so a name counts as present if it is in the set or really in the directory. I'll build presentIn(directory_) once before the try block so it isn't rebuilt per call.

I prefer this to teaching the store about durability or changing RuleDirectory. The store's contract stays "keep what may be on disk", and only the caller's notion of "may be on disk" widens. The alternative, skipping settle entirely when anything is non-durable, would keep garbage from unrelated, durably-removed rules. This wrapping is narrower. The set is per call, so once a later batch removes the file durably, the text will be released then. Files from NotReplaced or fully durable jobs are not added, and they settle as before. I still need to check that change(i).installed lists the old versions and not the new one. The new file is present anyway, so adding it would be harmless.

A test should force a NotDurable clear of a rule with a stored text. It should then check that the store still holds that text after settle, while a durable clear in the same batch still drops its text.